A sync operation currently copies the memo's values into its own separate fields: mid, pid, content, expandFlag, and the assign, create and edit times. That duplicates the Memo struct field by field. Each new memo field would then have to be mirrored by hand in the op, the database reader, the wire encoder and decoder, and the merge. The op should carry its memo values as a Memo, so the two cannot drift apart. Merge results must not change.

In mergeMemo the main row takes its content and edit time from the first head, its parent from the latest op that sets SyncParent (falling back to "root"), and its expand flag and times from the latest setting ops. Each further head with text not already kept becomes a conflict copy with the conflict mark in front. All of these reads go straight to flat members on SyncOp. Once SyncOp holds a single Memo member instead of its own pid, content, expandFlag and three timestamps, every read here has to go through op.memo. The logic itself stays as it is: which op supplies which field, the QSet that stops identical text from becoming a conflict, and the conflictCopyId naming are all unchanged. A head's mid now sits in memo.mid too, but this function takes the mid as a parameter, so nothing here depends on that.

I am embedding Memo rather than keeping parallel fields with a conversion helper. That lets setAllFields become a single assignment, and readOp and the encode and decode routines can write through the same member. The fields bitmask still records which values are meaningful, so any values in the memo that the op does not set are ignored. A merge test should pin down the exact result: main content and times, the parent defaulting to "root", duplicate heads collapsing into one, and conflict copies keeping their mark and edit time.